Edits in the scene and details windows (typing in a cell, picking from the list, dragging items or link handles, adding links by right-drag, copying items) should each be undoable as one step, with a whole drag counting as one step. The tests that check "no handler failed" do it by requiring the main window title to be exactly "システム". That will break as soon as the title reports anything else, even when nothing went wrong.

Across the project-file tests and the other suites, the check that nothing threw is `EXPECT_EQ(caption(), QStringLiteral("システム"))` or the same comparison on `Form1->windowTitle()`. The guarded handlers appear to report a caught exception by writing it into the caption. One test comment says the caption "names the handler", so exact equality is really standing in for "no exception text". With edits now going through undo recording, the title will probably also show some edit or modified state. Then a clean run with an edited project would no longer match the bare string. In the project-file tests here that covers the open after saving, the cancelled dialogs, and the refused non-project file.

I could work out the exact expected title in each test, but that ties every unrelated test to the title format. Instead I'll assert that the caption does not contain "例外", which targets the thing the tests care about. This check is weaker: a failure message without that word would pass. So I still need to look at how guarded formats its message to be sure the word is always there. The other assertions stay as they are: the error-dialog text, `isLoading`, the scene counts and the object identities.